The "many atoms" setting that the view passes to its renderer seems to no longer affect drawing. Its setter, which the test fake of the view's host interface overrides and stores, would only keep a dead flag. The test double should match the interface without it, so tests track what the real window does.

This test fake implements the host interface the view logic talks to. It overrides SetManyAtoms and stores the value in a manyAtoms member next to scale, homeZ and fieldOfView. The real window's adapter is losing its SetManyAtoms override, and the window is losing its public ManyAtoms field. DrawAllObjects is also losing its leading argument, which was probably where that flag ended up. Once the interface drops the virtual, the override here will not compile, because it is marked override. Both the method and the member go. Nothing else in the fake seems to read manyAtoms, but I still need to check.

I am not keeping a stub setter that does nothing. It would hide the removal and let tests keep asserting on a flag the real window no longer has. Any test that calls SetManyAtoms or reads manyAtoms on the fake has to go or be rewritten. Tests that read scale, the perspective values or the matrix should behave the same as before.